The benchmark and the tests that start plexa-sim each do the same setup by hand. Each one writes a temporary YAML config containing the user name and password and passes it with `--config`. Each one passes `--generate` as a raw argument. Each one reads the CA file back into a string to use as the trusted certificate. The benchmark also creates and deletes its own temp directory to do this. I want the simulator harness to accept users, generated-object count and seeds directly and to hand back the CA PEM, so callers stop duplicating this file plumbing.

Right now the benchmark's `main` makes a `plexav-bench-<pid>` directory under the temp path. It writes `config.yaml` there with a single user, fills `opts.extra_args` with `--config` and `--generate`, and removes the directory at the end. Its `Auth` helper reads `sim.ca_file()` through a local `ReadFile`. The tests repeat the same pattern. They have their own `ReadFile` or `Pem` helpers and their own ways of counting calls by digging into `Stats()["calls"]`. The options struct already knows the variant and the listen address, so the credentials and the generate count belong there too, rather than being stringly-typed arguments.

I'll have the benchmark set `opts.users = {{kUser, kPassword}}` and `opts.generate = objects`, and take `sim.ca_pem()` for the certificate. The config file, the directory, the `remove_all` and the `<filesystem>` and `<iterator>` includes then go away. `<fstream>` stays because `StatusKiB` probably still reads from a file. I'll also drop the explicit `listen = "127.0.0.1:0"` here. The test helper `StartSim` defaults to that value, and the harness probably does the same, but I should check that before relying on it. An early return when `sim.ok()` fails no longer leaves a directory behind, because there is none to leave.

The shared test helper switches to these same options. It writes only non-empty seeds to a `seed_file`. The call-count helpers become `sim.Calls(method, path)`. A test should pin down that the simulator still accepts the configured user's login, that discovery over `ca_pem()` succeeds, and that the call counts match what they were before.